The split options still carry window-era fields: Hungarian-prefixed names, integer modes for folder and naming, and numbers stored as strings. The run also reports outcomes through host callbacks. The test helper that builds options and runs a split should use plain, typed options and take the outcome and message from the run's result.

Today this helper fills SplitOptions through m_strSrcPath, m_strSrcBase, m_strSrcTitle, m_strCustomName, m_nDirMode = 0, m_strNewDir and m_bNoAd, then hands everything to SplitThreadProc. With the engine moving to typed fields, those names stop existing. The folder choice becomes FolderChoice::NewFolder, the output directory goes into newFolder, and the no-ad flag becomes noPromotion. The old thread procedure probably no longer takes options plus a host the way it did. A SplitRun is now built from options and host, and Execute returns an end value that carries the outcome and message, so the host no longer gets a ShowMessage callback.

Tests still want to look at what the run said. I route it through the RecordingHost: a small Execute(run, host) passes run.Execute() to host.Record, which keeps the message and returns the outcome. Split keeps its old signature, so callers stay as they are. Tests that build a run themselves, for example to set a part limit, can use the same Execute. RecordingHost still needs a Record method, and it has to drop any overrides that no longer exist. Tests should confirm that a failed split still exposes its message text, and that the NewFolder choice still writes pieces into outDir.